Frame scripts beyond stop, play and goto now send a movie straight to the fallback player, even though the native player can run many of them. Movies whose scripts the native player can run should play natively. Only those whose scripts need something it lacks should go to the fallback, and that should be known before anything is shown.

In main, a local movie is marked malformed only when readMovieFile throws. That sets malformed and logs a message to stderr. Before, any script action landed in the movie's unsupported list, and playsNatively() turned it down. The native player can now interpret whole DoAction bodies, and Movie marks this with a scripted flag. So a scripted movie may pass playsNatively() and still use an opcode or feature the interpreter does not handle. Finding that out mid-playback, after frames are shown, would be too late to switch players.

I therefore play the scripts through before anything is shown. This happens only for local, well-read, native-playable, scripted movies. scriptNeedsFallback takes a step budget of frameCount()*2+24, capped at 2000, so looping scripts cannot hang startup. If it returns a non-empty reason, I log it in the same format as the read failure and set malformed, whose comment now covers this second meaning. Tests should pin down two things: a function definition (0x9b) still goes to the fallback, and the end-trace script runs natively.